The SIP engine ignores stop, registration, refresh, network-change and do-not-disturb commands, as well as the audio and sound-device commands. It only releases them. These should be carried out, and registration state changes from the stack should reach the account handling, so that applications can manage accounts and audio devices.

Right now the internal header declares only handle_start_account, check_start_deadline and check_registration_retry for accounts, and nothing for sound devices. run_command's default branch just releases every command other than start and quit. I want to declare the account handlers in account.cpp: run_stop, run_set_registration, run_refresh, run_network_changed and run_set_dnd. I also want on_reg_state2, so create_stack can set it as the stack's registration callback. A new sound_devices.cpp section will declare connect_call_audio, apply_sound_devices, run_set_audio, run_set_devices and run_list_devices. Both dispatch and the later call handling can then use them. Call commands stay released until their handling exists, and the default comment needs to say that.

Tests need the fake stack to support acc_add with a recorded password, set_registration, call info and a device list. Some commands enqueue follow-up work, so on_call_thread has to wait until the command queue drains before it runs. That means the fake poll must run only the hooks that were present at the start of the poll, so a hook can pass itself on to the next poll. The tests should check that each command reaches the stack, and that device listing copes with an unreadable device.